Every command handler in the power and network group has to build its own JSON reply. That means manual `to_json` calls, `reply(...)`, `reply_null()`, and the same "if this failed, return the error" unwrapping each time. The rest of the command handlers are being moved to declare what they return as a typed result, and this group should match. Each handler should state its real return type (a plan list, a single plan, a diagnostics report, or nothing) and leave JSON conversion to the command table. The replies the frontend receives must not change.

Each handler here is a lambda returning `CommandResult`. `get_power_plans` calls `list_power_plans`, returns its error on failure, and otherwise pushes `to_json(plan)` for each entry into a JSON array. `create_power_plan` unwraps and returns `reply(to_json(*plan))`. `run_network_diagnostics` unwraps and returns `reply(*report)`. The state-changing commands (`set_active_power_plan`, `reset_power_plans`, `set_battery_saver`, `change_dns`, `restore_dns`) return the error on failure and `reply_null()` on success. Serialization is therefore spread across every handler, and the declared type says nothing about what the frontend gets back.

The other command groups are switching to `Result<T>` lambdas: `Result<Nothing>` for void commands, and the domain type for the rest. I want this file in the same shape. The query handlers become `Result<std::vector<PowerPlanInfo>>`, `Result<PowerPlanInfo>` and `Result<NetworkDiagnostics>`. Each returns the service call directly, because the service already yields a `Result` of that type and the manual error check adds nothing. The mutating handlers become `Result<Nothing>`, keep their early error return, and return `Nothing{}` instead of `reply_null()`. I prefer this to a small helper that wraps each value in a reply, because the typed signature is what the other groups use. It also lets the table own the conversion in one place.

Some behaviour has to hold. In `change_dns` and `restore_dns`, `forget_network_reading(ctx.state().monitor)` must still run only after the DNS call succeeds, so a failed change does not discard the cached reading. Input reading stays as it is: `ctx.text`, `ctx.boolean` and `ctx.optional_text` for the optional secondary DNS. Error values pass through unchanged.

What else needs checking is that `CommandTable::add` accepts these typed lambdas and serializes them. `Nothing` should become JSON null. `PowerPlanInfo` and `std::vector<PowerPlanInfo>` should use the same conversion `to_json` did, so the field names do not drift. `NetworkDiagnostics` needs a serializer that matches what `reply(*report)` produced. If any of these types lacks a serializer the table can find, I have to add or wire one. Tests should pin the JSON for each command against the earlier output: the plan list array and its element fields, a single created plan, the diagnostics object, and null for each void command. Tests should also confirm that a service failure still surfaces as the same error, and that `forget_network_reading` is not called when `change_dns` or `restore_dns` fails.